The user-settings unit tests have grown long and repetitive. Each check on the "settings have changed" notice hand-wires an observer on the default notification centre and must remember to remove it afterwards. The seven settings are listed out one by one in several tests. Some tests and read-rule rows check the same thing twice. Other suites have already moved to a shared way of recording notices.

I want this suite tightened to match. It should check the same behaviour in less code, with no observer left registered if a test stops early, so it stays easy to read and extend.

Right now the `Settings` fixture registers itself on `NotificationCenter::defaultCenter()` for `UserSettingsNotificationUserSettingsHaveChanged`. Its lambda bumps `notifications_` and asserts that each notice has no object and no user info. The destructor removes the observer. `ASetterHasWrittenTheFileBeforeItsNotificationArrives` repeats the pattern with `&seenOnDisk` as a second owner and removes it by hand after the setter. The seven setters are spelled out in `EverySetterPostsOnceAlsoWhenNothingChanged` and again in `SetDefaultsRestoresEverythingButTheFavouritesPage`. The seven getters are read one by one in the fresh-install test and bundled ad hoc in the set-defaults test.

The other suites are switching to a shared notice recorder from `support/NotificationLog.h`. It is built from a notification name and gives `count()` and a list of `posts` carrying `object` and `userInfo`. So I'll make the fixture own a `NotificationLog` for the settings notice. The "posted by nobody, carrying nothing" rule moves into the fixture destructor, which walks `notices_.posts`. The destructor body runs before members are torn down, so the log is still alive when I inspect it.

For the on-disk check I'll use a scoped `NotificationObserver` instead of paired add and remove calls. It goes away with the test's scope, and the manual `removeObserver` call is no longer needed. Reading with a temporary `UserDefaults(path_)` inside the callback keeps it to one line.

To remove the listings I'll add a static `kSetters` table of member pointers and a `values()` helper that returns the getters in the same order: angle, decimal places, significant figures, word size, real style, integer type, favourites page. The order is what matters. `values()` must line up with `kSetters`, with the `changed` array fed through the setters, and with the expected defaults {0, 4, 6, 32, 3, 0, 0}. The set-defaults test still expects the favourites page to keep 2 and expects no notice from `setDefaults()`. I'm moving integer type ahead of the favourites page in the table. That is harmless for the "posts once, also when nothing changed" test, which treats every setter alike.

I'm also trimming overlap. `TheDefaultsAreWrittenOnlyOnTheFirstStart` and `TheIntegerTypeLivesUnderItsHistoricKey` both open, set, close and reopen the same file. I'll fold them into one second-start test that sets word size 16 and integer type 1. It then checks the word size survives, the value sits under "UserSettingsKeyIsIntegerType" and not "UserSettingsKeyIntegerType", and `integerType()` reads back 1. In the read rules, 1000 only repeats what 65 shows for values above 64, and -3 only repeats -5, so those two rows go. The two text tests collapse into one that installs a translator. It checks all six names at once, Degrees, Radians and an out-of-range angle, then Unsigned, Signed and an out-of-range integer type, and asserts that the translator was asked for exactly the four real words and never for "<unknown>". The separate `stringFromNumSigFigs` loop goes. The stored-less-one mapping is still exercised where the settings screen shows 7 for a stored 6, though I should confirm that is enough for that function.

The tests must still pin down the following. A fresh install reads the defaults and posts nothing, and it never writes the favourites page. Every setter posts exactly once per call, even for an unchanged value. The file is written before the notice arrives. `setDefaults()` is silent and spares the favourites page. Word size and significant figures are clamped on read. Every notice comes from no object and carries no user info.